Seven places in the SFX code each wrap a path, file name, command or argument between the inserted-text marks U+2068 and U+2069 with their own copy of the same code and their own fixed buffer sizes. Every message should wrap the name the same way. A terminal front end relies on these marks to show line breaks and tabs in the name as escapes.

Today NoSpace takes the root path from WuGetRootPathFromFilePath, falling back to the folder itself. It formats that into a local buffer of SFX_PATH_SIZE + 2 with u"\u2068%s\u2069" and passes the buffer to WuMsgBoxId for kNoSpaceId. TellNotWritable, CSfxExtractProgress::ReportStatus, BuildErrorText and InitFileExistsDialog repeat the same WuPrintFN pattern. ShowLaunchError uses a WUPRINTF_MAX buffer, and ShowInvalidArgument builds a std::u16string instead. The copies have already drifted in buffer size and method, and all but BuildErrorText carry their own comment about the marks.

I'll write one shared helper, SfxMarkedName, that returns an owned string with a c_str(), and call it inline everywhere. Because the result is owned, it lives until the end of the full expression, which covers its use as a WuPrintFN or WuMsgBoxId argument. In NoSpace the WCHAR buffer and its comment go away. SfxCommandLine no longer needs <string>. Probably the helper will not cut off a long name where the old buffers would have. A test should check that the marks wrap the name exactly, including an empty name and a name with line breaks.